Several test sources no longer match the project's formatter. Their include blocks are not in alphabetical order, some wrapped calls and comment alignments don't follow the configured line width, and running the formatter over these files produces a diff every time. I want these files brought to the formatted form so the formatting check stays clean and real changes stay easy to review.

In this conversion test, the includes for "dataset/byte_builder.h" and "dataset/ephemeris_file_writer.h" come after the "tests/..." headers, so the block isn't sorted. The EXPECT_EQ in HeaderOnlySetGivesAValidGpbHeader compares two uint32_t vectors, and the line holding the four request fields (EpochsWritten, EphemeridesRead, StationsWritten, result) is too long. The formatter wants both arguments on their own lines after breaking right after the opening parenthesis.

Neighbouring files have the same kind of drift: misaligned trailing comments on struct fields and constants, and case tables that are wrapped unevenly. The right fix is to apply the formatter's output exactly, not hand-tune the layout, so the result survives the next format run. This is whitespace and include order only. The compared values, the progress pair expectations and the include set all stay as they are, so test behaviour doesn't change. The one thing to confirm is that reordering the includes doesn't expose a hidden dependency on header order. A rebuild and rerun of the tests should show that, and a formatter check should then report no diff.